The auto-sync property page is laid out for the width of our own property sheet. When Outlook hosts the page in its Options dialog, it can give the page less room than that. Controls then run past the right edge and get cut off, and static labels lose words at the end of their lines. The page should adapt to whatever width it is actually given. Controls should stop at the page's normal right margin. Label text that has to wrap at the narrower width should get enough height to show every line, so no option text is hidden from the user.

Right now CPropPageAutoSync lays out its children only from the dialog template. OnInitDialog runs UpdateMinutes and sets m_shown, and OnMessage deals with control changes and the PSN_KILLACTIVE notification. Nothing reacts to the page's actual size. So when a host such as Outlook's Options dialog makes the page narrower than the template assumed, children keep their designed widths and spill past the client area.

I'll handle WM_SIZE in OnMessage and call a new private member, FitToWidth, which also has to be declared in the header. It takes the page's client rectangle and converts a 7-dialog-unit margin to pixels with MapDialogRect, which gives a right limit. It then walks the child windows and maps each one's screen rectangle into page coordinates. A child that already ends within the limit is skipped. So is a child that starts at or beyond the limit, because shrinking it to zero or negative width would be worse than leaving it. Each remaining child is narrowed to end at the limit and keeps its position. I'd rather do this generic pass than reposition named control IDs, because it also works if the template changes and it doesn't depend on the particular host.

Narrowing a left-aligned static that wraps can push lines out of view, so those statics get extra height. For a "Static" class control with SS_LEFT as its type, I measure its text with DrawText using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the new width, with the control's own font selected into its DC. The height only ever increases, by taking the max with the current height. Other control types keep their height. The text buffer is 512 chars, which should be plenty for these labels. Growing a label does not move the controls below it, so a tall wrap could overlap the next control. I accept that for now but it needs watching. I will also confirm that zx::unique_window_dc and zx::select_object_scope come from base/Resource.h.

A test should show the page at a width smaller than the template. It should check that no child goes past the client width minus the margin, and that a wrapped static's height is at least what DrawText measures. At full width, no child should change at all.